When I copy elements from one form and paste them into another file, any text style the target file doesn't define is lost. The element is saved with a reference to that style, and on reopening the reference is dropped, so the text's formatting quietly vanishes. Pasted elements should keep their styles across files.

Right now the clipboard handler's Paste clones each copied entity, remaps its group, and hands it to the container with AddWithDependent. Nothing looks at styles. The clone still points at a CEntityStyle that belongs to the source document's style container. The target's style list has no definition of that name, so the "style" attribute is written, LoadStyle's Find comes back empty on reading, and the style is gone. I want to fix this at paste time instead of when writing, because paste is the one point where both the source style object and the target container are available.

Before each clone is added, I'll look up its style by name in container->GetStyleContainer(). If the name is missing, I'll add a CloneStyle copy. The dependent can carry a style of its own, like a field's caption, so I'll check it too. Null elements, null styles and a null container all have to be tolerated. If a style of the same name already exists, I keep the target's version. A test should paste a styled text into a file lacking that style, save, reload, and check the style survives.